When the index server has to wait for its data file, for example because another program holds a lock on it, SIGTERM and SIGINT are ignored until it starts serving. The program cannot be stopped or killed cleanly in that state. It should end at such a signal whenever it arrives, while still shutting down in an orderly way once it is serving.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the try block. It does this so that the server's threads inherit the mask and only the sigwait after start sees the signals. That mask is already in force while IndexServer's constructor opens the data file, though. If that open waits on another program's lock, a SIGTERM just stays pending and the process does not end until it serves. The fix is to keep default signal handling until the server has started, and wait for the signals only from that point. Blocking only after start would miss the point, because the threads need to inherit the mask, so a plain reordering of the existing calls is probably not enough.

I'll move all of this into a small StopSignals object in index-server. It has a serving() step that is called once start returns, and an await() that replaces the sigwait. Probably its destructor restores the mask. A test should take an exclusive lock on the file, wait until the process holds it open, send SIGTERM, and expect the process to die by SIGTERM.